Table functions in FROM are still handled wrongly in two ways. First, `select g from generate_series(1, 3) g` fails: PostgreSQL lets an alias without a column list name the function's single column, but here the column stays `value` unless a column list is given. Second, a function whose arguments only look like column references is kept as a table of the FROM clause when it could have been rewritten as a plain subquery. Examples are a cast to `int2[]`, a subscript, or a column of an enclosing query. Catalog queries that clients send hit both cases, and they should behave as PostgreSQL does.

When `rewrite_last` finds unnest or generate_series in a FROM clause, it reads the alias. For generate_series without ORDINALITY, it skips the item unless the alias carries a column list, so that the column keeps the name `value`. That is why a bare alias like `g` names nothing and `select g ... where g > 1` cannot resolve `g`. PostgreSQL gives a function's single column the alias's name when the alias has no column list. So the skip should apply only when there is no alias at all. With an alias, `columns[0]` comes from the alias name, the same way it does for unnest. There is a catch: `may_have_items` is the cheap pre-check, and it looks for "unnest", "ordinality", "pg_partition_ancestors" or a ") name (" column list. A query like `generate_series(1, 3) g` matches none of these, so "generate_series" has to be added to that check or the rewrite never runs.

The other problem lies in `names_columns`. It says the arguments name a column if they contain any quoted name, or any word that is not a call, a cast's type or a constant. The tokenizer apparently reads a bracketed `[...]` as a quoted name, SQLite style. So `'{1}'::int2[]` or a subscript like `indkey[0]`, which the array code is about to support, looks like a column. The rewrite then takes the slower path that keeps the function as a table of the clause. A bare word also counts even when nothing comes before the function in the FROM clause. In that case the word can only be a column of an enclosing query, and a subquery reads that just as well.

Rather than patching more exceptions into the word test, I want to ask the question that actually decides the rewrite: do the arguments read a table that comes earlier in this FROM clause? I'll collect the words and quoted names that come before the item by walking back from `k` while `in_from` holds or until I reach `from`. A qualified name `q.col` counts only if `q` folds to one of those words. A word that follows a `.` is the column part of such a name and is skipped. An unqualified column counts only when there are earlier tables at all, because then it may belong to one of them. Bracketed tokens are skipped entirely. Constants, calls and cast types are skipped as before. The function needs `sql` to see the bracket, and `in_from` plus the item's index to find what comes earlier. Keywords like `join` or `as` will also land in the list of earlier words. That is harmless, because they only matter when they match a qualifier.

Edge cases I'm weighing: an outer query's qualified column `o.x` inside a subquery, with no matching earlier word, now becomes a plain subquery, which is correct. An unqualified column with earlier tables stays conservative and keeps the table form, even when the column may really be an outer one. Bracket tokens that hold real quoted identifiers would now be skipped. Those seem unlikely in PostgreSQL-flavoured SQL, where names are quoted with double quotes.

The header comment needs updating in two places. It should say that an alias without columns names the one column, and that only a bare generate_series keeps `value`. It should also say that the test is about tables before the function, not about columns in general.

Tests should pin down that `select g from generate_series(1, 3) g where g > 1` gives 2 and 3. They should also cover a lateral reference through an alias, `select arrays.id, s.s from arrays, generate_series(1, arrays.id) s order by 1, 2`, where the table form stays and the bare alias names the column of that table. The existing tests with column-list aliases and WITH ORDINALITY must keep passing.